When a manifest source sends its response headers and then stalls or breaks off during the body, the error reads "manifest fetch:" as if the connection never got going. Errors should say whether the failure was in the body, so stalled mirrors can be told apart from unreachable ones. The next listed source should still be tried afterwards.

Right now fetch_http sends the request built by make_dist_get and labels any send failure "manifest fetch: " plus the client's error. A source that answers with headers and then goes quiet until the low-speed limit trips gets the same label as a refused connection. My plan is to set the request's on_response callback so it records that a response came in. If send then fails, the error reads "manifest body: " when the callback fired and "manifest fetch: " otherwise. This uses the client's own hook, so I avoid parsing error strings and do not need a new client API. The non-2xx status path stays as it is.

The test goes in the ManifestLoad fixture. It sets limits.low_speed_period to one second so the stall trips quickly, and points at the test server's "stall" route. It checks that the error contains "[" + stalled + ": manifest body: ". It also checks that loading with {stalled, good} succeeds, which pins down that a body failure does not stop the fallback to the next source. The percent_decode fix drops a stray "+ 0" from the bounds check and has no effect on behaviour.